Several places (a fuzz harness, a test, the byte reader) each assemble a little-endian 32-bit value from four bytes by hand, with inconsistent casts. The task is to have them share one way of decoding it, so the shifts and casts are written once and can't drift apart.

The fuzzer takes a body length from the first four input bytes by OR-ing shifted bytes. Only the top byte is cast to uint32_t. The lower bytes are promoted to int first, which works here but does not match the other copies. The payload test does the same to get the dictionary size from props[1..4]. ReadLe32 in the byte reader casts every byte above the lowest. Three hand-written versions of one operation is the kind of thing that goes wrong quietly when someone copies the less careful one. So I'm adding a shared LoadLe32 that takes a byte pointer, declared in payload/byte_reader.h next to ReadLe32, which uses it.

The fuzzer and the test then include that header and call LoadLe32(data) and LoadLe32(props + 1). The result has to stay exactly the same. Byte 0 is least significant and the byte at offset 3 fills the top eight bits. Values with the high bit set must come out as full unsigned 32-bit numbers. The existing dictionary checks and fuzz expectations should keep passing as they are. A small unit test on LoadLe32 with a known pattern and an all-0xFF input would pin the byte order and the unsigned result. Other hand-rolled decoders in the project probably deserve a look too.